In the loop resampler's render loop, every output frame loads the camera phase, starts a cam ramp whenever the packed value changes, and steps that ramp, even for sounds that have no right channel of their own. Those sounds only ever output the negated left sample on the right, so all of that work is wasted on the audio path and moves ramp state that nothing reads. The camera phase should only be consulted and ramped for sounds that really have a separate right channel. Mirrored sounds should cost nothing extra and sound exactly as they do now.

Today `Render` does the same thing every frame. It reads `camPhase` with a relaxed load, compares it with `camPacked_`, and may call `StartCamRamp` with `sound.Frames()`. It writes the right sample, either through `RightAt` or as `-left`, then calls `Advance(loopLength)`, and steps `AdvanceCam` while `camFramesLeft_` is non-zero. Only the `RightAt` branch uses `camOffset_`. For a sound without a right channel, the phase handling is dead weight, and it can still retarget and run down the ramp even though no sample depends on it.

I will move the load, the ramp start and the ramp step inside the `if (right)` branch, so the mirrored branch only writes `-left`. I will also split `RightAt` into `CamPosition`, which returns only the read index: `position_` when `camOffset_` is zero, otherwise `position_ + loopLength - camOffset_` folded back once below `loopLength`. The caller then does `LevelAt(*right, ...)` itself, next to the left read. I could instead keep `RightAt` and just guard the phase code, but an index is simpler to reason about and to test than a sample. The header declaration changes with it. After this, `AdvanceCam` runs before `Advance` rather than after. It probably touches only the cam state and not `position_`, but I still need to confirm that in its body so the same-frame read order does not shift.

Edge cases: a zero offset must give back exactly `position_`, and an offset larger than `position_` must wrap to the loop's end without underflow. One consequence is that a mirrored sound leaves `camPacked_` untouched, so whether that matters when the same resampler later renders a sound with a right channel still needs a look. Tests should check that a mirrored sound's right output stays `-left` while `camPhase` changes, and that a two-channel sound still ramps and wraps its right read as before.